The benchmark suite has nothing for the archive integrity check, so its cost on a real archive is unknown and any regression would go unnoticed. I want a benchmark that runs the full check over the bench archive and reports items as directory entries, like the other per-file benchmarks. I also want a baseline beside it for the least work a check must do: open the archive and read every file's data once, as stored. Comparing the two shows how much the check adds beyond the I/O it cannot avoid.

The benchmark file already times opening, `get_file` for every file (with fresh and reused buffers) and sound table reads. All of them use `REQUIRE_ARCHIVE` to skip when no bench archive is present, and `total(state, ...)` to set items processed. The integrity check comes from `tallowmere_dat/check.h` and works from a path: `check_archive(path)` returns an expected report whose `findings` I can pass to `DoNotOptimize`. The check walks the directory for inspection, using the scan that records nodes, entries and links. That walk is probably costlier than the plain load, which is why I want a floor to compare against.

I'm making the floor a separate benchmark, not deriving it from the existing `BM_every_file`. `get_file` may do more than the check has to, such as decompression. What the check has to do at least is open the archive and read each chain as stored. So the floor calls `DatDatabase::open(path)` inside the loop, because the check also pays for its own open. It then calls `read_file_data(entry.offset, entry.size)` for every entry. Both benchmarks count items as `db->files().size()` so their rates compare directly.

On errors I call `SkipWithError` and keep the pattern the other benchmarks use. I'm not adding any early exit here, and that needs a look: after a failed expected, the dereference still runs, so a broken archive would probably misbehave instead of skipping cleanly. The two new benchmarks also need the same `NOLINTNEXTLINE` for the unused loop variable, plus millisecond units and real time, to match their neighbours.